The core density routines and the core-cooling luminosity routine take the whole run context, even though they only need their own table state and call counter, plus somewhere to print. So the benchmark and the unit tests have to build a full run context just to ask for a core density. Callers should pass only what each routine actually reads and writes: the core's own state and the console. The cooling routine should need only the planet state. Then each piece can be built, tested and reasoned about on its own.

Today `driverhocore`, `mergedradiicore` and `mcrad` take a `RunContext&`. `driverhocore` counts its calls through `ctx.common.ifirstrhocore`, and they write their diagnostics to the run's output stream. `lcorecool(RunContext&, PlanetState&)` takes the context but, judging by its description, only works on the planet state: it reads the energies and `s.dt` and sets the luminosities. A test that wants a single density has to include the run context header and fill in its output stream. The same dependency is being cut from the escape, deuterium, output and energy routines, so this header should follow the same pattern.

My plan is for the density routines to take a `CoreContext&` for their mutable state and a `const Console&` for printing. `CoreContext` comes from the core's own context header. Its fields are the table state built on the first call and the call counter, which is now `cc.ifirstrhocore`. `lcorecool` drops its context parameter entirely. I considered a bundled model struct like `EscapeModel` or `OutputModel`. Here that seems unnecessary: there are only two collaborators, so plain parameters stay readable. The forward declaration of `RunContext` goes away and the console header gets included.

Edge case: the table is built when the call counter is 1. With the counter living in `CoreContext`, each fresh `CoreContext` rebuilds its tables. The benchmark's warm-up call must therefore use the same `cc` as the loop. The definitions and every caller need updating to match; the run driver probably passes its core context and console. Tests should pin down that densities from `mcrad`, `mergedradiicore` and `driverhocore` are unchanged, and that repeated calls on one `cc` reuse the built table.